In the illness register card, typing a disease's short name into «Заболевание» can pick the wrong disease. If «Воспаление легких» comes before «Ветряная оспа» in the list, typing «во» lands on «Воспаление легких», because its name begins with those letters. But «ВО» is the whole short name of «Ветряная оспа», and that is what the user meant. A short name typed in full should choose its disease ahead of any name it only begins, even when the box already holds another entry. Text that only begins a short name should still match names first. Otherwise the wrong illness gets recorded, along with its end date.

Today ComboAutoComplete searches the items in two passes: first by name, then by short name. Each pass is tried as typed and then as read. The first item whose text begins with the typed text wins. A held row that still matches is kept over a namesake listed before it. So «во» finds «Воспаление легких» on the name pass and never reaches «Ветряная оспа», whose short name «ВО» is exactly what was typed. The card then computes the end date from the wrong illness's average length.

I want a pass that runs before the name pass and takes a short name only when the typed text covers all of it. I'll turn the bool loop into a small table of passes: whole short name, then name, then start of short name. The existing begins lambda stays. For a whole pass it returns -1 unless the begun length equals the item's length, so "begins" becomes "equals" without a separate comparison. I considered just swapping the order to short name first. That would be wrong: «в» would then jump to whatever short name it begins, and the names must still come first for partial input. Keeping the as-typed and as-read variants inside each pass means a lowercase «во» still matches «ВО».

Edge cases come next. If the box already holds «Воспаление легких» and «во» is typed, the held-row rule must not keep it, because on the whole-short-name pass begins(held) is -1 and «Ветряная оспа» wins. Partial text such as «в» or «вос» must still resolve to the name. A short name typed in full for the first entry, like «пн», must pick that entry.

For tests, the type-ahead suite should check each of these rows with a two-item combo, including the held case, and check that Tab keeps the choice and shows the full name. In the editor behaviour test I'll insert both illnesses, type «во» plus Tab into Cm1[1] of RegIllnessRegister, and expect «Ветряная оспа» with end date 2026-12-13 from its average of 7. After Ctrl+Return, j_ill should hold a row with IDI=4 and none with IDI=3. A scope guard must delete the inserted rows afterwards.